When a one-line edit is filled with a very long text read from a file (a grid cell, a settings value, a PROFINET name of station), the whole text gets laid out and painted, so opening the editor and every keystroke become slow. No one reads megabytes in a single line. The edit should open such a text quickly, still keep and save it whole, and still take what the user types.

Today Show_Whole_Text raises the edit's maximum length to the text's length and sets the whole text into the QLineEdit. That keeps long values intact, but the edit then lays out the whole string. I plan to show only the beginning and end of a text longer than kLongest_Shown, with an ellipsis standing for the rest, and keep the hidden middle in a helper object attached to the edit. Because of that, line->text() no longer equals the value, so every reader has to go through Whole_Text: the panel values, the engineering-unit pick, the station-name and IP exits, and OK. Typing that removes or selects across the ellipsis takes the rest with it, and undo brings it back.

In this grid test, the editor for a huge cell has to compare Whole_Text(line) with the full string, and check that the shown text is at most 4097 characters (4096 plus the ellipsis). The backspace-at-end case should still commit the text whole minus one character.